The printed inmate assessment report does not match the interview for the ESE question. When the stored answer to the high-school diploma/GED question is "Yes", the interview shows the follow-up "If No, ESE?" answers as empty, but the report still prints whatever ESE answer is stored. The printout should show the ESE answers empty after a diploma "Yes", and as stored after a "No".

The interview form treats ESE as a follow-up that only applies when there is no diploma or GED. After a "Yes" in HSDIP_GED it shows both ESE boxes empty, even if ESE or ESENO still holds a value from earlier. The report behind mnuPrintAsseesRpt probably reads ESE and ESENO straight from qryAsses and never checks the diploma answer. So a record with HSDIP_GED = 1 and ESE = 1 prints "[X] Yes" under a question the interview hid.

I'll add the same condition to the report's ESE fields. When the diploma answer is "Yes", both ESE checkboxes print unchecked. Otherwise they print the stored values. I want this done at print time, not by clearing the stored ESE values, because the interview only hides them and a later "No" should bring them back. The exact report code that fills these fields still needs a look. For the test, I'll make a data-driven case that writes HSDIP_GED and HSDIP_GEDNO as opposites, with ESE = 1 and ESENO = 0. It opens the form, triggers the print through PreviewCatcher, and checks the simplified page text. With the diploma it expects "If No, ESE? [ ] Yes [ ] No", and without it "[X] Yes [ ] No". On failure it shows the text around "ESE".